Code that needs the first few players of a position on a team, such as a team's top two wide receivers, has to call the by-rank lookup once per rank, and each call walks the roster again from the start. We want a way to get the first N players of a position in a single pass. The result must match the by-rank lookups exactly, with -1 where no player is found.

Today Get_Team_Position_Player walks the packed roster up to the n-th player of the position. So Weigh_Top_Receiver_Threat, which asks for rank 0 and then rank 1, walks the roster twice to get two receivers. I'll add a bulk lookup beside it in the roster queries. It fills a caller's array with up to `count` slots, sets every entry to -1 first, walks with Walk_Packed_Roster, stops once `count` are found, and returns how many it found. Calling the single lookup in a loop would be simpler, but it keeps the repeated walks that this change is meant to remove. The receiver-threat weighing then calls the bulk lookup once for two slots. It can skip the return value, because missing entries come back as -1 exactly as before.

Some edge cases matter. A count of zero or less writes nothing and returns 0. A team code that is not a team must leave the array all -1. Stopping early must not depend on what comes after the stop. The test pins these down: for WR, QB and K on one team, every entry up to 8 equals the rank lookup, and the return is min(count, players). With a count of 2 the second WR is still correct. Team 41 overwrites prefilled values with -1.